When the settings card cannot be saved, the failure note goes into the chat as if the model had said it, so it is later sent back to the model as its own words. The callers also act as if the change worked: a failed provider switch still posts the switch notice, and a failed voice-off toggle still stops speech even though voice output stays on. The note should be shown only as the app's note, and nothing should happen after a change that was not kept.

Right now change_app_settings restores the previous settings when save_app_settings fails. It then appends SETTINGS_SAVE_FAILED_NOTE through append_message with the "assistant" role, so the note joins the conversation the model sees. It returns void, so switch_provider_and_save and toggle_voice_output cannot tell the save failed. They go on to append the provider notice, or to call stop_speech when was_on is true, even though the settings were put back.

I will make change_app_settings return a nodiscard bool and stop it writing to the transcript. Each caller then decides what to do. On failure, switch_provider_and_save and toggle_voice_output call note_settings_not_saved, which should add the note as an app note, and return early. apply_healed_model needs the same check. The loop test should drive toggle_voice_output on an unwritable card. It should check that voice_output stays true, that exactly one message is added and it is SETTINGS_SAVE_FAILED_NOTE, that this message's said() is empty, and that the file on the card still holds voice_output true.